The script view's object and event drop-downs are plain sorted text lists. They do not show which names already have code in the module. A name that only the procedure list knows, with no engine object behind it, cannot be listed at all. Printing the view does nothing. Checking a procedure gives no result to the caller. Derived views cannot supply their own editor control, hide the bar or drop the close button. The wanted view marks names by their state, prints what it shows, lets hosts shape the bar and reports whether a procedure compiles.

Today the view splits the procedure check in two. The interface method `CheckProcedure` returns nothing and forwards to a virtual `CheckProcedureResult`, which the syntax view overrides to compile and answer TRUE or FALSE. That split only exists because the base signature was void. The syntax view calls `CheckProcedureResult` everywhere, including from its combo handlers when it decides whether to let a selection change stand. I want the interface's `CheckProcedure` to return BOOL. The base view then overrides it directly with a default of TRUE and drops the extra virtual. The interface declaration probably needs the same change, so I still need to look at it and at any other implementers. The syntax view renames its override. Its two "chosen, checked" handlers share one helper that copies the focus names before checking, because the error box can move the focus and overwrite them.

The combos are created as plain `CBS_DROPDOWNLIST | CBS_SORT` lists of strings. To show names in normal, bold or italic, the text alone is not enough. Each item needs a name and the object's flags. I am making the combos owner-drawn, and each item holds a small `ComboItem` record with its own copy of the name and the flags, 0 for events. That means handling WM_DRAWITEM for painting, WM_COMPAREITEM because a sorted owner-drawn list asks the parent to order items, and WM_DELETEITEM so the combo frees the record it owns. `ComboText` stays public. `FindComboItem` joins it there so subclasses can look items up by name. `SelectComboText` becomes a member instead of a static, because matching must follow the view's case rule through the new `SameName`. I keep three fonts on the view and create them in OnCreate before the children: normal, bold for names the module has code for, and italic for names that are only code. `AddCodeOnlyObject` is how a name known only to the procedure list gets in.

Derived views need some control over construction. `CreateChildren` currently builds a `CHHScriptEditCtrl` directly, so I route it through a virtual `CreateEditCtrl` factory and fail creation if it returns null. Two flags, the bar being visible and the close button being shown, decide the layout. Without the close button the bar items shift left. Without the bar the edit control starts near the top instead of below the bar. Button images move to bitmaps loaded at creation, and the mode buttons keep their three slots for Object, Event and Full Module view.

For printing I override `OnPrepareDC` and the three print hooks. To print only what the edit control shows, the view has to know which procedures are shown. So I add `MarkShown`, `ClearShown`, `ShownText` and `RefreshProcedureView`. The last one hands the edit control the records for the current object and event. Passing null to `MarkShown` covers every object, as in module view. The member list's item colours and whether it sorts by kind belong to the edit control, so the view only passes those through.

Edge cases. Case-insensitive views must find and select combo items regardless of case. A code-only name must not be added twice when an engine object with the same name arrives later. Deleting items or resetting the combo must free every record exactly once. `isBlank` leaves the implementation file, so blank-procedure removal needs a check that it still works.

Tests should pin down several things. A failing check in the syntax view restores both combos to the left procedure and returns FALSE. The base `CheckProcedure` returns TRUE. Combo lookup honours `IsCaseSensitive`. Owner-drawn items sort the same way the old string sort did. A view with the bar hidden or the close button off lays out its children as described. Printing produces the text of the procedures that are currently shown.